Building a Welsh verb's conjugation table is slower than it should be. Each cell is looked up by its feature-tag string, and the work repeats for every cell of every verb. The override row is searched by tag through a hashed map. The rule then parses the same tag string again, to work out which table of endings applies and which person it is. None of this depends on the verb, so it should not be redone per cell at runtime. Tables should be built without this repeated string work, and every form they produce must stay exactly the same, overrides included.

Right now Verb::form takes a tag string and passes it to lexicon::override_or_rule, which looks the tag up in the verb's lexicon::CellMap and otherwise falls back to Verb::rule. Verb::rule compares the tag against "V;V.MSDR" and "V;V.PTCP". It then checks the "V;LIT;" prefix, runs a chain of ends_with/find tests to pick one of kPrs, kIpf, kPst, kPpf, kSbjv or kImp, and calls lexicon::features_of to get the person and number. Table::build hands a lambda over tags to lexicon::cells<R>, so this all happens for every cell of every verb. But the tag list kTags is fixed, so the endings table and the index for each column never change.

My plan is to index cells by their column in kTags instead of by tag string. I'll move the tag analysis into a constexpr column_of and fold it into a kColumns array at compile time. Each entry holds the endings pointer and the index, with -1 for a person the endings lack and a null pointer for columns that have no endings. The verbal-noun and participle columns get constexpr lookups, guarded by a static_assert that both are found. rule(column) then only compares two indices and reads kColumns. I could keep the string interface and just cache the parse, but string lookups would still hash in the override map, so going all the way to columns is cleaner.

The condition order in column_of must match the old code exactly. The "IND;PST;PFV" find has to come before the ends_with("IND;PST") test. The "4" person check has to come before the size < 4 check, and only after that may parts[3] be read. The old code read parts[2] before checking the size. I'll keep that order, because features past the tag's end come back empty, so the comparison is harmless. When column_of runs at compile time, any out-of-range access would fail the build rather than slip through.

For the overrides I'll add an Overrides type, a std::array of string_view sized like kTags, in the header. An empty view means the rule decides that cell. Alongside overrides() I'll build a lazily initialised map from lemma to Overrides, filling each slot through lexicon::find_cell. from_infinitive switches to this map, and kNoCells becomes an all-empty Overrides. form(column) returns the override when it is non-empty and the rule otherwise. One edge case: an override that is itself an empty string would now count as "no override". That seems acceptable, since an empty form in the table makes little sense, but it is worth checking the data.

Table::build needs a local cells<R> template that expands R.first + I over an index sequence and calls verb.form on each. A static_assert will check that the range stays inside kTags. The participle then comes from verb.form(kParticipleColumn). Verb's cells member becomes a const Overrides*, and form and rule take std::size_t. Any other callers of Verb::form with a tag string, such as the Python record bindings, will need to be looked at and converted.

The tests should check that every cell of the table is unchanged for a sample of verbs. The sample should cover regular stems, the stressed-a and o shapes, verbs that have overrides, and a verb that is missing from the override table. They should also pin the impersonal column (person "4") of each table and the empty 1sg of the imperative.